Loading one file of short lines as both the gesture list and the name list, then pressing the first key, costs memory for every row, even when millions of rows are identical. A file of a few million equal short lines can exhaust memory on that first keystroke. The first keystroke's work should instead cost memory by the number of different rows, and still give the same results: each distinct match listed once. A regression test is wanted that fails whenever that keystroke needs far more memory than the lists themselves hold.

The case I want to cover is a list of three million "DFPSW" rows separated by \r\n, followed by a final unterminated "D". The same text is used for both gestures and names. Typing "SD" should leave a pane of exactly two lines, "1: DFPSW [DFPSW]" and "1: D [D]". The trailing "D" without a line break is deliberate: it is a second distinct row, and it checks that the last row is not lost. An index that keeps an entry for every row costs some 90 bytes a row, which is hundreds of megabytes here. An index keyed by the different rows needs almost nothing. The engine's indexing code probably needs the matching change, and I still need to check how it builds that first index.

Timing the keystroke or counting allocations would be fragile, so the test limits memory instead. I limit address space with setrlimit(RLIMIT_AS), and that setting cannot be undone inside the test runner, so it runs in a forked child. The child reads its own VmSize from /proc/self/status and sets the limit to that plus 48 MiB. A per-row index cannot fit in that room. The child then runs recompute, checks the pane, and leaves through _exit so that no Qt Test or Qt teardown runs in it. Each outcome gets its own exit status: 0 for right, 1 for wrong output, 2 if the limit could not be set, 3 for bad_alloc (with a line on stderr), 4 for anything else. The parent only waits, requires a normal exit, and compares the status with 0. That way a crash or a signal reads as "the keystroke ended the process" and not as a hang.

The lists are built before the fork, so their memory already counts in VmSize and the 48 MiB margin covers only the keystroke's own work. AddressSanitizer reserves huge amounts of address space, so under it the test is skipped. The includes for fork, waitpid, rlimit, ifstream and fprintf come with the test.

Elsewhere the application reports a std::bad_alloc in a handler through its error box, which is covered separately. This test is about not running out of memory in the first place.